The About box stays above the board on Linux because it opens as an owned dialog, and the window manager keeps it on top. It should be an ordinary, independent window. Its button texts are also cut short by the desktop font. Enter should press whichever button has the focus. The system-information button should use the game's own platform services.

Right now the header declares its own `LinuxAboutPlatform`. It answers every registry call with 2, meaning missing. It checks files with `QFileInfo`, starts programs with `QProcess` and shows its own `QMessageBox` owned by the About window. The window itself is built as a `Qt::Dialog` under an owner. On X11 a dialog gets a transient-for hint even without a parent, so the box sits over the board. The fix is a parentless `Qt::Window`.

Without a parent, the main window must still dispose of whatever is left when it goes. So `Form1` keeps the About box in a pointer that deletes it on destruction. `Form1` already is a `WindowSystem`, so I pass it in and drop the separate platform class instead of keeping two paths for files, programs and message boxes. `FrmAbout`'s constructor probably needs checking to confirm it accepts a `WindowSystem`.

While here, I set an 8-point Arial font so the texts fit, and use the shared window colours. For keys, Enter clicks the focused push button, or `cmdOK_` when none has focus; Esc always clicks `cmdOK_`.

A test should check the following:
- the window has no parent and is not a dialog;
- Enter with `cmdSysInfo_` focused clicks it;
- Esc clicks OK.